Writing a sheet today happens in two strict phases: the whole sheet is prepared into a plan, and only afterwards can any piece of its XML be produced. For large sheets this means the serialisation work, and the memory it holds, cannot begin until preparation of every cell is done. The goal is for completed pieces to become writable while preparation of later pieces is still running on another thread, with output byte-for-byte the same as now. Callers that do not want this overlap should see no change.

Right now `prepare_sheet` walks the row-major cell order. It cuts a `SheetPlan::Piece` once `in_piece` reaches `kPieceCells` and the row changes. It records `cell_end` and `row_last` and pushes the piece, then pushes a final piece with `row_last = UINT32_MAX` after the loop. `sheet_piece_xml` relies on the finished list in two places. It works out the end of a piece's texts from the next piece's `text_begin`, or from `plan.texts.size()` for the last piece. It also decides whether to call `close_part` by testing `index + 1 == plan.pieces.size()`. Both questions only have correct answers once the list is complete. Run against a list that is still growing, the tail piece would take the current texts size and would wrongly close the part.

So each piece has to carry what it needs. I'll store `text_end` on the piece at the moment it is cut, as `plan.texts.size()`, and set a `last` flag on the final piece only. `sheet_piece_xml` then reads those two fields and never looks at a neighbour or at the list's size. The `Piece` aggregate grows to seven fields, so the header needs updating. The brace initializer for the next piece must follow the new field order, with `text_end` at 0 and `last` false until the piece is closed.

The consumer needs to learn that a piece is ready. I'll add an optional `const std::function<void(size_t)>*` to `prepare_sheet`, called after every push with the new count. A null pointer keeps today's behaviour. A pointer rather than a plain `std::function` makes the cost of "no callback" a single test. The callback passes a count rather than an index so the consumer can treat it as "pieces below this are final". The declaration and the caller that schedules `sheet_piece_xml` work need matching changes. How the count is published to the other thread, whether through an atomic or a lock, so that the piece fields and texts are visible still needs a look there.

The reader is on another thread, so the vector must never reallocate while it reads. `plan.texts` is already reserved to `order.size()`. For `plan.pieces`, every piece except the last holds at least `kPieceCells` cells, so there are at most `order.size() / kPieceCells + 1` pieces. Reserving `+ 2` leaves a margin. On the reading side I'll index through `data()` rather than `operator[]`. A checked build's `operator[]` compares against `size()`, which the writer is changing, and `data()` with an index avoids reading that. The same applies to the `texts` accesses inside the cell loop.

On edge cases: an empty sheet still yields exactly one piece with `last` set and `text_end` equal to the texts size, so the part is opened and closed in the same call. If preparation fails (`!ok`), the function returns before the final piece is pushed. Earlier pieces may already have been announced, so the consumer must throw away partial output when `prepare_sheet` returns false rather than wait for a last piece. The inline-string fallback when `text >= text_end` still behaves the same, because `text_end` now holds the value the next piece's `text_begin` would have given.

Tests should check several things. Output with a callback must be identical to output without one, across sheets smaller than, equal to, and several times `kPieceCells`. The callback counts must run 1, 2, … up to `pieces.size()`. `last` must be set on the final piece alone. Each piece's `text_end` must equal the next piece's `text_begin`. `plan.pieces.data()` must not move between the first and the last callback. One test should also write each piece from inside the callback, which checks that nothing depends on later pieces.